When the extension reads optional attributes in pickling (`__reduce__`) and in `attach`, any error raised by the lookup is treated as "attribute missing". A failing property therefore silently becomes a missing source or a rebuilt `elec`. Only AttributeError should mean absent, as in Python; other errors should propagate.

`reduce` and `attach` use pybind11's `py::getattr(obj, name, default)` and `py::hasattr`. As I read pybind11, both clear whatever error the lookup raises and fall back to the default. So a property on `source`, `henry_comps`, `elec` or `key` that raises, say, RuntimeError turns into `None`. For `source` the user then gets the misleading `kNoSource` TypeError. In `attach`, the cached `elec` is ignored and the report is rebuilt. `hasattr` has the same blind spot when `reduce` collects state.

I'll add two small helpers next to `path_bytes`, `attr_or` and `has_attr`, and declare them in the header with a comment on the intent. They call `PyObject_GetAttrString` directly. They treat only a matching AttributeError, subclasses included, as absent and rethrow anything else as `error_already_set`. The reference handling needs care: steal the new reference in `attr_or` and decref it in `has_attr`. I can't just wrap pybind's versions, because they have already discarded the error. Then I'll swap the calls in `reduce` and `attach`. Tests should check that a property raising a non-AttributeError error propagates out of pickling and out of `attach`. They should also check that one raising AttributeError still counts as missing.